When an import succeeds, the result box only says 文件导入成功！ and says nothing about how much came in. A user can't tell whether the file brought rows or was nearly empty. The success message should state how many rows were imported, and the end-to-end import tests should require that count to be present.

The product's success message is gaining a count line such as 共导入2行。, so every test that pins the import result text exactly needs updating. This save-after-import test asserts either that the exact text 文件导入成功！ followed by the project-rename note was shown, or, with the library, that Informs() starts with "[文件导入成功！\n". Once the count sits between the heading and the rename note, the exact match fails. The prefix check would still pass, but it would no longer check anything about the count.

I don't want to hard-code the count here. The number depends on what the exported project held. So I'll use a shared test helper, WithoutImportedCount, which strips the count line and reports whether one was there. I'll walk io_.shown, look only at "inform" boxes, and compare each stripped text with the expected message, falling back to the library prefix case. I record `said` and `counted` separately. Because the helper runs first inside the condition, `counted` is set even when only the prefix branch matches. I assert `said` so a missing message stops the test, and I only expect `counted`, so a missing count is reported without hiding the later checks on the saved rows. The round-trip and shipped-program tests get the same treatment.